Two faults in the money bill windows (receipt, payment, expense, other income and the rest) need fixing and pinning down. First, after a stored bill has been on screen and the user starts a new bill, the state actions (删除, 作废, 反作废, 审核, 红冲) must stay off on the unsaved bill. Triggering them must change no stored bill and show no message. The stored bill, once shown again, must still be voidable. Second, expense and other-income bills should print only once audited, and the printout must list their items, not account columns. Setting BELQ_SHOTS to a folder should save screenshots at the key steps.

The state actions in a money bill window follow the bill on screen. When a stored bill was shown and the user then asks for a new one, some of the stored bill's state could still be current. That might be its index, or the enabled flags of 删除, 作废, 反作废, 审核 and 红冲. Then a click on the blank new bill could void or audit the bill the user just left. I want every money bill kind pinned, not only the receipt. So I walk the table that moneyBillKinds gives and run the same steps for each kind.

For each kind I insert a plain stored row straight into its header table, with AUDIT, ISCANCLE and ishongchong all 0. I open it through ShowMoneyBill with its index and check that ShownBillIdx reports it. Then I call NewBill and expect ShownBillIdx to be 0. I judge the outcome in the database itself: a small query returns AUDIT, ISCANCLE and the row count for that index. A message or a label could look right while the row had changed. After the state actions have done their worst, the row must still read 0/0/1, and the new bill's IDX field must still be null.

Checking only that each action is disabled is not enough, because any later code path could enable it again. So for each action I call setEnabled(true) and expect it still to report off on a bill that was never saved. Probably the form has to hold it off, not just set it once. Then I trigger it anyway. I also call VoidBill, UnvoidBill, AuditBill, UnauditBill and DeleteBill directly, since a keyboard shortcut or a script could reach them. All five must return false, and mb::script::count must stay 0, which means no refusal text either. The guard should be silent, because there is nothing to act on.

The other side must hold too: the guard must not lock out a real bill. I set FCurBillIdx back to the stored index and call RefreshBill and ShowBillState. Then VoidBill must succeed with "作废成功！", and the row must read 0/1/1. This also shows that the stored row built from bare columns is a bill the server accepts.

For expense (17) and other income (18) I open a new bill and fill it with the existing fill helpers. I save it with attempt and expect no refusal text. 打印 must be off on the new bill and still off after the save, and on only after AuditBill. To check the printout I route the print dialog hook to a PDF. A zero-delay timer picks the base style in the print styles form, prints it and closes the form. Then I read the PDF with pdftotext and skip the test when pdftotext is missing, as the existing receipt and payment print test does. The text must hold the bill title (费用开支单 or 其它收入单), 项目名称, the expense or income item name, 25.00 and the bill number. It must not hold 编码, because these bills print items and not accounts.

I add the same screenshot helper the other windows tests carry. It takes a whole-screen shot with import into the folder BELQ_SHOTS names, and does nothing when the variable is empty. I call it only for the receipt's new-after-stored view and for the audited 17 and 18 bills. The file probably needs QProcess, QTimer and the printing headers included, if it lacks them. The product code the tests assume still needs a look: the action guards and the audit-gated 打印.